In the tile library editor, Ctrl+Z can only put back the most recently removed tile. A removal cannot be redone, and tile image crops cannot be undone at all. Removals and crops should share one undo and redo history that lasts until the changes are saved or discarded. That way a mistaken removal or crop can be reversed, and redone, in any order.

Today the editor keeps its own list of removed tiles, m_removed, built on RemoveTile and RestoreTile. Its undoRemove puts the last one back, and saveChanges deletes the files the list names. Nothing else can join that history, so crops are left out. I want a QUndoStack in the editor, which means a removal has to become a QUndoCommand. This header is where RemovedTile lives, so TileRemoveEdit goes here, next to it.

The command removes the tile in its constructor, since it is done when made. The first redo() that the stack calls on push is skipped through m_done. After that, redo removes the tile again at the same index, and undo restores it and sets the index to -1. Both call the shown callback so the editor can refill its list and select that slot. The case where the tile is not found needs care. If RemoveTile gives index -1, undo does nothing, and removedAnything() lets the caller drop such an edit instead of pushing it. Saving needs the file names of the steps that are still applied, up to m_undo->index(), and removedName() returns an empty name while a step is undone. Tests should pin down undo then redo of a removal, redo after an undo, and a save after an undo, which must not delete the restored tile's files.